The layout manager emits a layout-changed signal on every `setLayout` or `setPages` call, even in the middle of a larger operation. Listeners can end up reacting to half-finished states, and several redundant notifications can go out in a row. During a multi-step update, the signal should be deferred and sent once at the end. Long-running work should also stop early when the application is asked to quit.

Right now `setLayout` and `setPages` each emit `layoutChanged` straight after assigning to `m_layout`. When a rebuild or migration runs several of these in sequence, every step notifies listeners. They re-read a layout that isn't settled yet and do wasted work. I'll send both setters through a single `publishLayout` helper. While `m_holdLayoutPublication` is set, it records `m_layoutPublicationPending` instead of emitting. The code that sets the hold must later clear it and emit once if the pending flag is set. That flush still needs to be written, along with the member declarations in the header. I prefer this to removing emits at the individual call sites, because the setters stay correct when called on their own. I still need to check whether `setScenes` and other mutators should use the same path.

Separately, the `Dependencies` struct gets an `endAsked` callback. In production it is wired to `TerminationRequest::isAsked`, so long loops can bail out on quit, and tests can inject their own callback. Tests should pin down three things: a held batch emits exactly one signal, an unheld setter still emits immediately, and an empty batch emits nothing.